The read-ahead only warms the kernel's caches. Worker threads list and examine a tree's folders and then throw the results away, and the one thread that builds the tree repeats every listing and examination itself. On a warm tree the walk gives up, so all the work runs on one core. I want the workers' reads to be handed to the builder, with each folder read once. A folder the user selects must never wait behind the backlog. Reads must never follow a link or cross into another mount, including when a folder is swapped for a link after its parent listed it.

Today `TFReadAhead::readAheadOf` takes root paths and pushes items onto a stack. Each item is a parent directory plus a name. Eight workers open each folder, read its names, examine each one, and push the subfolders that share the root's device. Nothing is kept: the hope is that the sizing thread later finds the metadata in the kernel's caches. A bitmask of the last 64 reads records which ones made a thread wait for the disk, and when fewer than 8 did, the walk stops. The existing tests pin exactly that: four folders read (root, a, b, c), and a 400-folder cached walk stopping before 200.

The underlying problem is that the builder does all the real work twice over, or alone. On a cold disk the workers only overlap I/O. On a warm one they stop, so listing and lstat of every entry stays on one thread. Tuning the stop heuristic would not help, because the results are discarded either way. I want the workers to produce results. In the new design a job is one folder, already opened relative to its parent and listed in sorted order. Reading it examines every name and creates jobs for the subfolders on the same file system. The builder takes a job and consumes its entries and children.

Taking a job has to behave well under backlog. If no worker has started the job, the taker reads it itself at once, which covers a folder the user just selected. If a worker is reading it, the taker waits. Memory and descriptors need bounds, because results are now kept: a cap on folders read but not taken (workers pause beyond it), a cap on queued folders (the oldest are dropped), and a cap on descriptors jobs keep open between listing and reading. A dropped or skipped job is simply read by whoever takes it.

The dangerous edge is the gap between a parent's listing and the child's read. The name can be renamed away and replaced by a symlink to somewhere outside, or by a different folder. The read must open without following links and should confirm it still has the folder the listing examined, probably by comparing device and inode. If not, it records an error and reads nothing. Other edges: an empty folder gets no job, nor does a link. A mount point shows up as a folder on another device, so it gets no job and its contents are not entered.

The builder side, probably the background sizer, has to move from reading folders itself to taking jobs. The test helpers need a way to build a job from a path, and a way to hold the workers so a test controls who reads what. The idle-wait counter now counts only worker reads, so the expected number changes. The root is read by the test thread, leaving a, b and c.

The tests should pin several things. The root yields four sorted entries with "a" first. The children align with the entries and are null for the empty folder and the link, and the link entry reports `isLink`. Three worker reads happen whether or not the mount exists. The file below b reports allocated bytes equal to its st_blocks times 512, and the mounted folder yields no children. A second test holds the workers, swaps a for a link and b for a new folder after the root's read, then takes both jobs. Both must report a nonzero error, and a must have no entries. The cached-walk-stops test goes away, since nothing stops any more.